Formatting a single language-file entry (STR<index> = <text>, with pilcrow wrapping when the text needs it) is only possible by generating the whole template. Other code needs to produce one correctly formatted line on its own, identical to what the template writes.

Right now languageFileTemplate builds each entry inline. It appends kLinePrefix, the index, " = ", and then the text. The text is wrapped in kPilcrow on both sides when needsPilcrows says so. Anything else that wants to write a single entry would have to copy that logic, and the two copies could drift apart. I'm pulling it out into a small function, languageFileLine(index, text), that returns the line without the trailing newline. The template loop then just appends that line and '\n', so the template output should stay byte-for-byte the same.

Leaving the newline out lets callers decide how to join lines. Taking a string_view works with the std::string the loop already passes. If this is meant for use elsewhere, the function probably needs a declaration in the header. Tests should cover a plain entry, a pilcrow-wrapped entry, and a check that the template output is unchanged.